The DRC driver accepts an input geometry that merely has finite coordinates, and it takes any time step the option check lets through. Physically meaningless geometries or time steps can then run a long dynamics trajectory to a useless result. The entry point should refuse unreasonable input up front, the same way the other drivers will.

Today run_drc checks that atomic_numbers is not empty, that the lengths match, and that the coordinates are finite, and then it relies on find_drc_option_error for the options. Finite coordinates can still describe an unusable structure. The time step in femtoseconds only has to pass whatever find_drc_option_error accepts, which may let an absurd value through. The IRC, frequency, polarizability and varnex entry points are all moving from check_finite_coordinates to check_geometry, and the first three are adding check_in_range calls against shared ranges constants. DRC should follow the same pattern, so I swap in check_geometry and bound time_step_fs with ranges::kMdTimeStep.

I put the range check after find_drc_option_error. That way the existing, more specific messages still win for values the option check already rejects, and the new bound only catches values that pass it but are unreasonable. Tests should feed an out-of-range time step and a bad geometry, for example overlapping atoms if check_geometry looks at that (which still needs a look), and expect an InputError that names time_step_fs. A valid run should behave exactly as before.